When a user picks a language, the application's own texts switch over, but Qt's built-in dialogs and standard buttons (file pickers, OK/Cancel, message boxes) stay in English. Those stock Qt strings should follow the selected interface language too, so that the UI reads consistently.

AppContext::applyLanguage loads the chosen language file through LanguageFiles::LoadLanguage, or bails out with false if that fails. It then pushes the entries into our text table and forms with ApplyLanguageEntries and stores the result in language_. Nothing in that path touches Qt's own translators, so anything Qt draws itself keeps its default English. The natural place to fix this is right after ApplyLanguageEntries succeeds. At that point we know the language is valid, and language.englishName identifies it. Hooking it here covers both the initial load and later switches. I'm putting the Qt side in a small helper in gui/i18n so this function only gains one call and does no translator bookkeeping.

I still need to check how the helper maps englishName to a Qt locale. It probably needs to fall back quietly when no Qt catalogue exists for that language. It also needs to remove any previously installed translator so repeated switches don't stack. A test should confirm that switching languages twice leaves exactly one Qt translator active. It should also confirm that a language with no matching Qt catalogue still returns true.